Once picture work ends, the memory the pictures freed stays with the allocator for as long as the window is open. The cover and preview of one very large progressive JPEG left 1.5 GiB held this way. When the last picture work finishes, that freed memory should go back to the system.

Today the destructor of CPictureThreadsScope takes the scopes' lock, decrements alive, and when it reaches zero restores the threads-per-picture setting from before the first scope. That is already the one place that knows all picture work has ended, so I hook the release there. Doing it on a timer or after each picture would either lag or thrash the allocator. The allocator-specific code probably belongs in a small platform module beside the cache-limiting code that the libvips setup now drops, so tcmalloc is found by name and a build without it needs nothing.

Returning about 3 GiB takes tcmalloc about 0.4 s. So the release must happen after the lock is dropped: a new scope that begins meanwhile should not wait for it. I restructure the destructor to return early while other scopes are alive, restore the setting inside the lock's block, and release after the block closes. A new scope starting during the release is harmless; it just sets the threads again.

The release runs on whichever thread ends last. Usually that is a worker or the scan or site thread, but sometimes it is the UI thread, and the header comment should say so. A test should pin down that nested or overlapping scopes release only when the last one ends, in any order, and that the setting is still restored.